Scaling a frame into the window still writes every picture pixel across each row's changed span, even though most of that span is black in both frames and shows nothing new. On large windows this means a lot of needless memory traffic each frame. The scaler should write only the picture pixels whose frame pixel actually differs from the frame scaled before. The window contents must still match a fresh full scale at every size, including large upscales and small downscales. The first frame after preparing an image must still come out whole.

Today `ScaleRows` walks the picture row by row. For each one it looks up `sourceRow` and takes the changed span from `changed`. It writes every frame pixel in that span, each into the none, one or few columns that show it. When a picture row shows the same frame row as the row above, it copies that row with `memcpy`. The span is the union of the old dots and the new dots, so it covers everything between them. Nearly all of it is background that was the same colour in the last frame, yet it gets rescaled every time.

To skip unchanged pixels the scaler needs the frame it scaled last. The canvas holds only one `pixels` buffer, which it clears and redraws in place. So I will give `FrameCanvas` two pictures that take turns. `DrawNextFrame` switches `last` and clears the old dots from the picture it is about to reuse. That picture holds the frame before the one before, so everything else in it is already clear. `changed` stays the union of the previous and current dots. `ScaleFrame` gains a `before` argument. `ShowFrame` passes the last frame and the one before it.

Once pixels are skipped, copying the row above no longer works, because only scattered pixels of the upper row have been written. So I will turn the loop around. It goes over frame rows, and each changed frame pixel fills its whole block, `firstRow`-many rows by `firstColumn`-many columns. Each frame pixel is then compared only once, however many picture rows show it. A frame row that maps to no picture rows is skipped, which can happen when scaling down. Comparing eight bytes at a time while at least eight remain in the span skips the long black runs cheaply. A null `before` means every pixel is written, which is what the two-argument `ScaleFrame` needs.

The edge cases sit in the comparison. Changed pixels may fall just before, on, or just after an eight-byte boundary. They may form runs or stand alone. They may be at column 0 or column 799, where the span's end comes before a full group of eight. Blocks grow to several rows and columns on big windows and shrink to none on small ones. The rule that the first frame after `PrepareScaledImage` is drawn whole must also hold, even when `changed` is empty and `before` equals `frame`.

This test file has to follow the new signature. In the later-frame test, spans covering every row are passed with the real earlier frame. I will mark single pixels in row 450 at 0, 7, 8, 9, 15, 16, 17, 398 and 799 to hit the boundary cases, and add a 3000 by 2000 window next to 1024 by 768 and 640 by 480. The result must equal a fresh scale. The first-frame check passes an empty span table and the frame itself as `before`, and still expects the corner pixels drawn. The changed-parts test passes `before` for the no-change call. It then marks exactly one pixel in `changed` for the one-pixel change. I need `<algorithm>` and `<iterator>` for filling the span table.

The long run with moving dots should drive a real `FrameCanvas` through `ClearCanvas` and `DrawNextFrame`. It should pass `LastFrame`, `FrameBefore` and `canvas->changed`, so the two pictures taking turns get checked together with the scaler. The canvas holds two full frames, so I will allocate it with `std::make_unique` rather than on the stack. Every 37th frame and the last, the window built only from the returned parts must match a fresh full scale byte for byte.